When a map location's stop names a travel type that the map's "travel" table lacks, the only thing logged is the bare name, "ERROR:cart". That tells a map author nothing. The message should say which location has the problem, that the travel entry is missing, and which script file holds the "travel" table, so the broken stop can be found and fixed.

The map test `AMissingTableIsFatalAndNamedInTheLog` sets `t.locations.location01.travel = 'cart'` and expects the log line "ERROR:cart   FILE:map". So today the map code logs the unknown travel key by itself. The neighbouring case for a missing location already reads differently: "ERROR: No location data for location 01! The map's \"locations\" (scripts/map.lua) have no \"location01\"…". I want the missing-travel error to follow that style. It should name the travel key in quotes, give the location number as "01", point at "travel" in scripts/map.lua, and say that the stop "location01" gives a name with no entry there.

I will rewrite the error text at the point in the map code where it looks up the travel entry, and probably reuse whatever helpers build the location number and script path for the other message. The result must still be fatal, with FILE:map. The test should pin down the whole message text, not only a substring of the key.